The source file that reads the declaration-summary sheets does not follow the project's formatting rules. Its include list is out of alphabetical order, since the version header comes before the tokenizer header. Several short early-return guards in the summary reader are also split across two lines even though they fit on one. I want the file brought into line with the formatter's output so automated format checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting cleanup with no logic change. In the include block, "shell/version.h" sits before "shell/tokenizen.h". Sorted order puts tokenizen first, so the two need to swap. Neither header should depend on the other being included first, but that is probably worth confirming. In HojasDecJurada::LeerResumen, three guard statements are each written as an if on one line and a return Danada(...) on the next. These are the end-of-lines check that reports FaltaFinDecTotal(indice), the missing-quantities check on the FIN DECTOTAL line that reports LineaSinCantidades(i + 1), and the encuadre-without-row check that reports EncuadreSinFila(i + 1, *codigo). The project's formatter style apparently allows short single-statement ifs on one line, and each of these fits, so it wants them joined.

I will just run the formatter rather than edit by hand. That keeps the result identical to what the CI check expects, and it avoids other judgment calls like adding braces. Adding braces would be a style choice the formatter does not make. The conditions, the indices passed to the error builders, and the loop stay exactly the same. That includes the i >= lineas.size() bound and the i + 1 line numbers in messages.

No behavioural test is needed. The existing tests for the summary reader should pass unchanged, and the format check should now report this file as clean. Other files may need the same treatment, so I will probably also run the formatter over the directory.